The Qt main window offers only file, edit, setup and help commands. Someone using the Qt front end cannot make the G-code program, look at it, or print the report (set-up sheet) from the menus, although the desktop program offers all three. I want Print report in the File menu on the usual print shortcut, and a G-Code menu with Make and View. Each should be greyed out whenever its condition does not hold, for example View and Print report before a program has been made. Print report should still explain itself if it is reached anyway.

Today MainWindow builds File, Edit, Setup and Help menus through AddAction, which also gives each action an object name that Action() looks it up by. RefreshState updates the title and the command line. InterfaceTick refreshes the command line on a 100 ms timer. Nothing in the window ever enables or disables an action, so adding commands that only make sense at certain moments needs a place to compute that.

The logic already exists behind the desktop menus. MenuPrintReport, MenuMake and MenuViewGCode do the work, and MenuPrintReportEnabled, MenuMakeEnabled and MenuViewGCodeEnabled probably decide the greying; these should be declared in ui/report_commands.h, which I still need to check. The window should only wire them up, not duplicate them. I add "printreport" under File with QKeySequence::Print and a separator before Exit, and a new "&G-Code" menu holding "make" and "viewgcode". Make changes the project state, so its slot calls RefreshState and update afterwards. The other two slots just forward.

For enabling I add a RefreshEnabling method and call it from RefreshState and from InterfaceTick. Project state can change by typed commands or undo without any menu event, so the timer is the simplest way to keep the greying current. Listening to signals would mean hooking every path that changes the project. A shortcut can fire on an action that is out of date between ticks, or on one enabled by hand. Because of that, MenuPrintReport itself has to cope: when the program is missing or stale it shows "[Project has changed] Use Korvel/Make to compile the project" and does not fail silently. While I'm at it I fix the include order by moving model/settings.h into place, and I declare the new slots and RefreshEnabling in the header.

Tests should check that the three new action names exist. With no project, "make" and "printreport" should be disabled. After a BLOCK command, Make should be enabled while View and Print report stay disabled. Forcing "printreport" enabled and triggering it should show exactly the "make it first" message.